The "dd/MM/yyyy" date format is written out by hand across the codebase. The TEJ certificate XML writer has its own copy for DatePayement, and several modules keep private dayText helpers. Dates should come from one shared formatter. That way the certificate file, the screens and the error messages cannot drift apart.

In the TEJ XML writer, writeCertificate formats the payment date inline as c.paymentDate.toString with the "dd/MM/yyyy" pattern. The same literal also appears in DeadlinesModel, in the month-state description, in the period checks, in the payroll import and in the exchange Cell::display. Several of those files also carry their own small dayText helpers. If the format ever changes, one copy will be missed, and the declaration file must match what users see. I'm routing all of them through the shared datastore/core/values.h formatter rather than adding another local helper here. This file then takes the include and calls values::dateText for DatePayement.

The output for DatePayement has to stay byte-identical, because the tax authority reads this field. A test should write a certificate with a known paymentDate and assert the exact DatePayement text in "dd/MM/yyyy" form. It should also check that an invalid date still gives whatever the shared helper produces, which probably matches the old empty-string behaviour, though I still need to confirm that in values.